When the hot news page's path (the one passed to listHot, for example 20070302.shtml) names something other than a plain file, listing it goes wrong. A FIFO there can hold the window until some program writes into it, a device such as /dev/zero reached through a symlink never ends, and a folder cannot be read as a page at all. Instead, the hot list should stay empty, the user should get one message saying the thing under that name is not a regular file ("不是普通文件"), and whatever sits there should be left untouched.

Listing the hot news page probably goes through the shared whole-file reader in the platform text-file code. As far as I can tell, that reader does not ask what sits under the name before opening and reading to the end. A FIFO blocks the open until a writer arrives. A symlink to /dev/zero has no end. A directory either fails with an unhelpful reason or slips through, depending on how the reader is written. Favorites and the article templates (fenli.ini, template.ini) run into the same kinds of problem. So the fix belongs in the reader: it should refuse anything that is not a regular file, and anything over a size limit, and report the reason for each. Then every caller, including the form's hot-list path, can pass that reason on in its message. Guarding each call site in the form on its own would duplicate the check, and some reads would still be left without it.

For this form test I need to cover the three shapes that stand in for a page: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. All three have to be created under the exact path listHot is given, inside the fixture directory. The test needs sys/stat.h for mkfifo, plus QDir, QFile and QFileInfo. After the call, model1 must have zero rows and exactly one message must have been posted. That message must contain "不是普通文件", and when it does not, I print the text so a failure is readable. Finally I check that nothing was replaced with a regular file: either the path is still not a file, or it is still the symlink.

Timing matters for the FIFO case. If the refusal is missing, the test hangs instead of failing, so the check has to happen before any open. A huge plain page is a separate concern because the page limit may differ from the profile-file limit. I leave that case to the reader's own test and the favorites test rather than adding it here.